When an operating-system call fails, such as creating a folder, saving a downloaded update package, writing a profile or registry entry, spawning a player process or opening a socket, the error text we log or throw is taken straight from the standard library. On some systems that text probably does not come out as clean UTF-8, so it can end up garbled next to our Chinese messages in logs and dialogs. Every reported OS error should read correctly and consistently, whichever module raised it, so that update and install failures can be diagnosed from the logs.

Right now every failure path that holds a std::error_code builds its text by calling ec.message() and splicing the result into a Format string or string concatenation. This happens in the update download code (CreateFolder, DownloadTo, the write-error branch after an EHttpError, RemoveOldPackage and file.Commit in both the main and fallback package paths) and in many other places: the hand-off and failed-package records, ProfileFile, the registry Check helper, adapter listing, socket and signal watchers, and the MPC player spawn. Many of the surrounding messages are UTF-8 Chinese literals.

The cause is probably that std::error_code::message() gives no encoding guarantee. Where the system category formats messages in a local code page, for example on Windows, the bytes are not UTF-8, and mixing them with our UTF-8 strings produces mojibake in AppLog and in exception text shown to users. Each call site is correct in itself. The fault is that they all rely on a library function whose output we do not control.

I want one helper, platform::ErrorText(const std::error_code&), declared in a new platform/ErrorText.h, that returns a std::string in the program's encoding. Every site calls it in place of message(). I could fix each call site locally or wrap Exception, but the error code passes through Format, operator+ and FillTexts initializer lists alike, so a small function that returns a string fits all of them with a one-call change. The platform layer is also where per-OS differences already live. Each affected file also needs the include added. The new helper's implementation still needs writing for each platform we build on.

Edge cases are few. At the Format sites the result is used through .c_str() on a temporary, which lives until the end of the full expression, just as the message() temporary did. The MPC player passes the string directly into FillTexts, and concatenations use it as a std::string. The helper must also handle generic_category codes, such as the std::errc comparisons in ProfileFile, as well as system_category codes. It must not throw, since it is mostly called while an exception is being built. I should also grep for any remaining message() calls on error codes, because other modules may still use it.

A test should pin down that ErrorText returns valid UTF-8 for a known system error and for a generic errc value, and that it returns something non-empty for an unknown code value. A check that one thrown message, for example the folder-creation failure, contains the prefix followed by readable error text would guard the call sites as well.